The screen-reader tests for the settings panes (Media Keys, General, Audio) check each control by hand, and they check it unevenly. In the Media Keys pane, the four choice buttons have their role and disabled state checked but not their names. Only the first button's selected state is checked. I want every control in every pane checked the same way: role, spoken name, checked or selected, and disabled.

Right now each pane's ScreenReaderMeetsEveryControlByRoleNameAndState test calls controls() and then asserts on entries by index. What it asserts differs from pane to pane. In MediaKeysPane the loop over indices 1–4 checks role and disabled only. It checks selected on seen[1] alone, so an unchecked button could have the wrong name or the wrong selection. GeneralPane checks disabled in a separate loop, and AudioPane never checks disabled. Because each test is written by hand, these gaps creep in. I'll add a shared Expected row in the test helper header: role, name, an `on` flag, and disabled. Next to it goes expectControls(), which compares the full list against what controls() returns. `on` is checked-or-selected, so one flag covers both toggles and choice rows. The helper asserts the count first with ASSERT_EQ, then uses SCOPED_TRACE with the expected name, so a failure says which control it was. The header will need gtest included.

For the Media Keys pane I have to write out the full spoken names of the four choices. They are "Ask me, Once; Tonwell remembers your answer", "Open Spotify and play", "Open Music and play, Not installed" and "Do nothing, Music never pops up". I'll confirm them against what the pane actually builds. The first choice is selected, and all four are disabled while the top toggle is off. "Pause for now" is disabled and "Open System Settings" stays enabled. The rewritten tests pin down the whole ordered list, and any stray selection or disabled state now fails.